Script 9 is the remote-link script. It should start the program at SD/BOOT/BOLLARD.EXE and then close the panel so the program has the device. Today that behaviour is not pinned down. The panel should close when the program starts, and also when no program file is present. If the file exists but cannot be started, the panel must keep running and must not be left flagged as busy with an outside activity.

The fixture can already queue a script with Script(n) and pump the loop with RunUntilIdle(). The test I'm writing compares the result against mfc::LoopEnd values, so it needs mfc/MessageLoop.h included. The behaviour in question is what script 9 leaves behind. The panel should only stay alive when quitting would strand the user with nothing running, which is the case of a file that exists but won't execute. A missing file is treated like the program having started, and the panel ends. I still need to check that the script code really separates "not found" from "failed to launch". The likely gap is that a failed launch leaves Main().m_bOutsideActivity set, because the flag is probably raised before the launch is tried. It has to be cleared on failure.

The test runs three stages in one fixture, writing the same file in the last two. With no file, I expect Quit. With text content, I expect Idle and the flag false. With a shell script chmodded owner_all via fs::permissions on Folder(), I expect Quit and the flag false. That last stage depends on a POSIX host where a script with a shebang line can be executed.